Building this file is slow and heavy because the compiler has to sort the long Pennsylvania municipal and school-district tables at compile time to build their lookups by year and code. The lookups should behave exactly as they do today, but the compile-time cost of ordering these large tables should go away. The build should still fail if the ordering used is ever wrong.

Right now kPaMunicipalIndex and kPaSchoolIndex come from codeIndexBy with a key of yearCodeKey on year and code, or year and sequence for schools. The CodeIndex constructor fills one entry per row and then calls std::sort in constexpr context. For the Pennsylvania tables, which are much longer than the Ohio, Indiana or Kentucky ones, that sort is probably where most of the compile time goes. The rows are generated anyway, so the generator can also emit each table's row positions already sorted by key and then by position. I'll include those positions as uint32_t arrays, kPaMunicipalOrder and kPaSchoolOrder, and pass them to a codeIndexBy overload that takes an order array of the same length N. That way the compiler only copies the entries and never sorts them.

Trusting a generated file blindly is risky. If the table changes and the order file does not, lookups would quietly miss rows. So I add a static_assert on ordered() for both indexes. It requires every position to be below N and each entry to compare strictly after the previous one by key and then row. Strictly rising entries also rule out a repeated position. The constructor guards against an out-of-range index before it reads the table, so a bad position fails the assertion instead of breaking constant evaluation. Since the array size is tied to N, a length mismatch fails to compile. The smaller tables keep the sorting codeIndex. The generator still needs to be checked so it writes both order files next to the tables.